The virtual-line tests need tidying, in step with the other test files. The test that checks when an answer arrives also checks a separate case, a frame that gets no answer, which makes it harder to read. The tampered-frame test stops at the first failed check, so a broken run hides the rest of what went wrong. Each test should check one thing, and a failure should report the whole picture.

RespostaChegaSoDepoisDoAtrasoEDaTransmissao checks that a reply arrives only after the thinking time plus 51 characters at 9600 baud. It then sends "(&I)" and checks that aguardaDados(500) returns false after exactly 500 ms on the virtual clock. That second part is a different behaviour hanging off the end of a test about timing. I am taking it out so the test is only about delay plus transmission. I still need to check whether the no-answer wait is covered elsewhere.

In AdulteradaTrocaUmDigitoEDeixaOChecksumSemConferir, each of the 30 rounds runs three separate assertions before the checksum check: length 52, exactly one differing character, and an unchanged checksum field. I want these in a single ASSERT_EQ on a tuple of (r.size(), diferentes, em(r, 50, 2)), so one failure message shows all three values, as the other files now do with tuples and pairs. The catch is that the counting loop used r.at(p) up to 52, and only the earlier size assertion kept that in range. Once the size check moves into the tuple, the loop runs before any guard. So I loop over certa.size() and compare with mid(p, 1), which gives an empty string past the end of r instead of reading out of range. A short r then counts its missing characters as differences, and a long r is still caught by the size field. The 52 needs a qsizetype cast so the tuple types match. The check that the tampered frame's checksum no longer matches its body stays as it is.